Today a web action only sees a request body after the server has held all of it, in memory or spooled to a file. That is wasteful for large uploads. An action should be able to take the body piece by piece as it arrives, writing it where it likes, with OnAction still running once the body has ended.

At present TWebActionItem offers only OnAction. The request reader collects the whole body first, in memory or spilled to a file past the memory limit, and only then does any action run. So an upload handler pays for a copy it may not want. I will add an OnBodyStart callback to the action item. It is called once the head is read and returns the stream each body piece goes to. Null means the body is held as it is today. It takes a `handled` flag that comes in true, so a route whose pattern does not fit can pass the request to the next matching action, the same way its OnAction does. I am choosing a callback that returns a stream rather than a per-chunk event, because the reader already writes to a TStream and BodyStream() can simply return the sink later.

Several edge cases need care. Bytes that arrived with the head must reach the sink before any later pieces. A sink that throws must fail the request with 500. The sink must be released when the request is refused, is discarded, or its connection closes, so that a sink which commits only in OnAction leaves nothing behind. Outside this header, the dispatcher needs a TakeBody that asks the first matching enabled action. The reader needs a way to set the sink. The route helpers need a receiver stream.

Tests should pin down several things. The sink should get the whole body in order, including what came with the head. An action that clears `handled` should fall through to the next matching one. A throwing write should give 500. An aborted body should release the sink without OnAction running.